The rotation of colour images is slow: each source pixel and its right neighbour take 6 bytes that are awkward to fetch together, and the test of the AVX2 interpolation paths builds its source buffer with three bytes per colour pixel. Colour rotation should be quicker while keeping byte-identical output on every instruction-set path. The tests must cover the new colour work layout and any vectorised conversion into it.

The test that compares the AVX2 interpolation runs against the plain runs sizes its random source as w times channels per row. The rotation's work copy is changing so that a colour pixel takes four bytes, with the fourth unused, so a pixel and its right neighbour can be read as one 64-bit load. WorkPixelBytes(channels) gives 4 for colour and 1 for grey, and the runs now step through the source by that amount. The test's stride has to use WorkPixelBytes(channels). Otherwise the colour runs read past the rows the test thinks it filled, and plain and wide runs are compared on a layout the rotation no longer uses. The 16 bytes of slack after the buffer stay as they are.

Widening each colour row to four bytes also needs a conversion, ExpandColourRow, with a scalar and an AVX2 version. I want a test that pins the two to the same bytes. I fill both outputs with 0xEE first, so a missed or stray write, or a fourth byte left unzeroed, shows up as a difference. The widths 1, 9, 10, 11, 17 and 333 aim at the edges of the vector loop and its tail, where a wide load or store could overrun the row. The test skips without AVX2, as the existing one does.